Iterating every slot of a payload table reads its arrays without any checks. It relies on the file checks and validation having run first. When a file is opened without those checks, bad offsets can make this iteration read outside the arrays. It should behave like single-slot lookup instead: a bad table should raise InternalFault, and nothing should ever read out of bounds. This matters because writers and other readers rely on iterating the table.

Today for_each walks the presence words bit by bit and keeps running offsets into video_ids and video_counts. It takes each slot's end from ids_end, or from counts_end when the table is not parallel, and calls subspan with no bounds checks. The comment says the arrays must agree, so this is only sound after validation. A table opened unchecked can have ranges that fall or ends past their arrays, and subspan would then read outside the bytes. at(node, where) already does the checked lookup for one slot and reports an internal fault at the caller's location. So I route every slot through at(). I don't want a second, separately hardened copy of the same offset arithmetic. Repeating that logic invites drift, and the fuzz harness now drives every reader, including both writers.

for_each gains a SourceLocation parameter with a default and forwards it, so existing callers still compile. An absent slot still gets an empty view. If at() redoes rank or range work for each node, the cost may go up. I should check that at() stays cheap per slot. Tests should check two things. A table with decreasing ids_end values faults instead of reading outside the arrays. A valid table yields the same sequence as before.